The shell's window page headers still use the old "U" prefix: UWindowCore, UInputPage, UYearDialogue, UOutputDisplay, UOutputPage and UGraphicsPage. This clashes with the "T" naming that the project's other types follow, such as TEngineState and TInputEditorHooks. The headers should follow one naming scheme, so that includes, the comments that point readers to them, and file searches all agree.

This window file includes six page headers under their U names. Its opening comment lists them by those names as the pages the window hands its state to. The headers and their sources are being renamed to the T prefix, so every include and every reference in a comment has to follow, or the build breaks and the guide text goes stale. I rename the files rather than adding forwarding headers under the old names. Forwarders would keep both spellings alive and defeat the point of the rename.

In this file I swap each U page include for its T counterpart. I re-sort the block alphabetically, which moves TGraphicsPage.h ahead of TInputEditorHooks.h. I also rewrite the header list in the top comment, keeping its descriptions unchanged. Elsewhere, the page headers include one another. TInputPage pulls in TWindowCore and TYearDialogue, TOutputPage pulls in TWindowCore and TGraphicsPage, and TInputPage's comment names TYearDialogue.h, so those references need the same update. The sources are moving at the same time to ControlNames.h, WindowMessages.h, PathWithExtension.h and runs/Calculate.h. That is part of the wider renaming, not this file's concern. The test is a clean build with no remaining "shell/U" includes for these headers. A grep for the old names should also catch leftover comments or build-list entries, which probably need a look.